A label drawn with a letter gap negative enough that glyphs step leftwards still goes through its whole text even when its row lies entirely above or below the surface's clip area, although nothing can be drawn. Captions can be long, so this wastes time every frame. Such a label should draw nothing and return at once, whatever its letter gap.

Today `cLabel::Draw` computes `step = letterGap + kGlyphSize` and sets `ordered` when `step >= 0`. The early return for a row entirely outside the clip (`y >= clip.y + clip.h` or `y + kGlyphSize <= clip.y`) is guarded by `ordered`. So with a negative step the loop visits every character and computes the column of every one that is not a space, even though no glyph on that row can reach the clip. That guard is wrong because the vertical test does not depend on the horizontal order of columns. Only the horizontal `break` and the `FirstNotBefore` skip need columns that grow with `i`. I drop `ordered` from the vertical test and keep it on the horizontal ones. The boundaries stay exact: a row that starts at `clip.y + clip.h`, or ends at `clip.y`, still returns.

While I am here I read `clip.x` and `clip.x + clip.w` once into `clipLeft` and `clipRight`. I also have `column` capture `position.x` and `step` by value, so the per-glyph arithmetic does not re-read members. Drawing should be unchanged by this. A test should draw a label with a negative letter gap fully above the clip and fully below it, and check that no pixels change. It should also check that a label partly overlapping the clip vertically still draws, both with a negative gap and with a positive one.